When an image is loaded, the step menu for the limit sliders is adjusted to the image's bit depth. Only six of the ten step items are handled, and the rule for which steps fit a bit depth is buried in the file-loading code. It cannot be checked without opening the main window. The set of visible steps and the largest allowed step should be defined in one place that can be tested directly.

Today NactiSoubor shows mi_Krok100, mi_krok500 and mi_Krok1000 only when the class is not bh8, and shows the 10000 to 1000000 items only for bh32. mi_Krok1, Mi_krok5, mi_krok10 and mi_Krok50 are never touched, so they keep whatever visibility they already had. The cap on the step is worked out inline: 50 for bh8, 1000 for bh16, and none for bh32, tested as strop > 0 && Krok() > strop. None of this can be checked without a window. The slider-range test is already leaving the window fixture, so this rule should follow it.

I'll add two pure helpers. ViditelneKroky(trida) returns ten booleans in menu order, and OmezKrokNaTridu(krok, trida) returns the step clamped to the class. The window then sets visibility on all ten actions and only changes the two sliders, and checks mi_Krok50 or mi_Krok1000, when the clamped step differs from the current one. The helper must return its input unchanged when the step already fits, including every step for bh32, or the menu would be re-checked by mistake. A test should pin down the visibility for each class: the four small steps are probably always shown. It should also check that 500 drops to 50 for bh8, a larger step drops to 1000 for bh16, and bh32 keeps its step.